The system-information layer reports only memory, processors, the OS version and the desktop-extension flag. The old program also asks for the current user's name, the computer's name, the system and temporary folders, the time zone, the default language and its name, and the free-resource percentages. Today none of these can be answered on Windows, Linux or the headless test setup. Every backend should answer all of them, with the results and failure cases the old system calls give, so that code using them runs the same on each host. On Linux, answers should come from what the host actually has.

The Linux backend answers memory from proc files or sysinfo, the processor level and count, and the version from uname. For the desktop-extension flag it simply returns false. The interface has no questions about the user, the machine, folders, time zone, language or resources, so these facts have to be added to the interface first. Every backend then has to implement them. The Win32 and headless backends need matching work, and the headless test setters still need a look.

For the user name I use getpwuid_r on geteuid rather than getpwuid, because getpwuid_r is reentrant. It gets a fixed 16384-byte buffer, and if that lookup fails I fall back to getlogin. The result matches the old call: nothing when the name is empty or does not fit (size >= BufferSize), and a length that counts the terminating NUL. For the computer name, gethostname gets one byte less than the array, so the array always ends in a NUL; an empty name means nothing. The temporary folder comes from TMPDIR when it is set and not empty, else /tmp, and it always gets a trailing slash. The two Windows folders have no Linux counterpart, so they come back empty, and the resource figures come back as nothing.

The time zone is read through tzset, tzname and timezone. These are process-wide globals, so I guard the read with a static mutex. timezone counts seconds west of UTC, so dividing by 60 gives minutes with the same sign as the Bias convention, UTC = local + Bias. Only the standard-time name is reported. Linux has no language identifiers, so the default identifier is 0 and LanguageName ignores its argument. It builds a locale from the environment with newlocale, restricted to LC_IDENTIFICATION, instead of calling setlocale, so the process locale is never touched. It reads the language and territory with nl_langinfo_l and frees the locale. It returns an empty string if the locale cannot be built or names no language. A territory of "ISO" counts as no territory; otherwise the name reads "Language (Territory)".

Tests should cover these points. TempPath should be checked with TMPDIR ending with and without a slash, and with TMPDIR unset or empty. TimeZone should be checked under a fixed TZ, for the sign and the minutes. UserName should return nothing when the buffer is too small, and a length of size + 1 when the name fits.